When a line config containing a password has a blank after an option's equals sign ("password= s3cret"), the parse error echoes the stray word, which is probably part of the password. The error should not repeat that word, and should hint that an option may contain a blank.

Today, when applyOptions fails in parseLineConfig, it fills `problem` with its message and we return nullopt unchanged. For an unknown token that message probably begins with "unexpected word" and includes the word itself. If someone writes "password= s3cret", the tokenizer probably gives an empty password and then "s3cret" as a separate token, so the secret ends up in the error text and wherever that text is logged or shown.

I only want to rewrite the message after a failed applyOptions, and only when line.settings already holds a "password" key and the problem starts with "unexpected word" (I check the prefix with rfind at position 0). In that case it becomes a fixed message hinting at an option followed by a blank. Other failures, and lines with no password setting, keep their current messages. That depends on applyOptions writing "password" into settings before it rejects the later word. I'm not trying to work out which token is sensitive, because that would mean guessing at tokenizer behavior. A test should check that "password= s3cret" gives an error without "s3cret" and with the hint, and that a stray word on a line without a password still keeps its normal message.